Thin strokes that are drawn again every frame with the same shape, transform and line width are rasterized from scratch each time. The neural lens redraws a fixed arbor of branches this way. We want a path built once to be strokable repeatedly, re-blending its stroke coverage each time without recomputing it, so that redraws are cheaper while the pixels stay the same.

Today StrokeRasterizer gathers coverage for a whole path into coverage_ and records the touched spans. composite then blends each covered pixel once in src, marks the dirty tiles, zeroes the bytes and forgets the spans. For a static path this repeats all of the scanline work on every frame. I will add keep, which does what composite does but neither blends nor marks dirty tiles. For each span it trims zero bytes from both ends and skips spans that end up empty. It copies the remaining bytes into a KeptCoverage run that records y, x0, inclusive x1 and an offset into one shared byte vector. It then zeroes those bytes and clears spans_, which leaves the rasterizer clean just as composite does. KeptCoverage::composite replays the runs, blending only non-zero bytes through blendCovered and marking each run's row.

I am storing the coverage bytes rather than the polyline because the rasterizing is the expensive part. Keeping the bytes also means the result matches a fresh stroke exactly, since overlaps still take the larger coverage. A kept run can outlive a resize, so the replay skips any run whose y or x1 falls outside pixels. The canvas also checks a size generation and the transform before reusing a kept result. Tests should check that keep followed by composite gives the same pixels and dirty tiles as a direct composite. They should also check that the rasterizer's coverage is all zero afterwards and that an out-of-bounds run is skipped.